The board's change notifications use a "day:name" message format, but nothing owns it. The store and the mirror's Refresh each build the text by hand, and only the mirror's private refresh reads it, so the parsing can't be tested on its own. A message with nothing after the colon, such as "0:", is still taken as a change for an empty name. The format should be written and read in one place, and that should be testable directly. Only a real day and a non-empty name should count. Other messages on the channel must change nothing.

Today PostgresMirror::RefreshLocked takes the raw notification text. It finds the first colon and returns early if there is none, if the colon comes first, or if it sits past position 18. It also returns if any character before the colon is not a digit. Otherwise it builds the day from the digits and takes the rest as the name. Nothing requires the name to be non-empty, so "0:" makes it query name_flights and set an empty name's flights. Meanwhile PostgresStore::Changed and Refresh each write std::to_string(day) + ":" + name themselves. The format therefore lives in three places, and the parser is buried where a test can reach it only through a live database.

I'll move the parsing into a free ReadChangeMessage that returns std::optional<BoardChange>, and pair it with ChangeMessage for writing. I'll use ChangeMessage in Changed. RefreshLocked will then take a parsed BoardChange, and Refresh can hand it a BoardChange{day, name} directly instead of formatting a string only to parse it back. I considered keeping the string parameter and merely exposing a helper, but then Refresh would still round-trip through text. Start and Follow parse each heard message and skip the ones that read as nothing. The 18-digit cap stays: any 18-digit day fits in an int64_t, and a longer one isn't ours.

The unit test should pin several cases. It should confirm ChangeMessage's output. It should confirm that a name may contain further colons, since the day ends at the first one. It should reject an empty name, an empty day, a minus sign, dashes in the day, and a leading space. It should accept an 18-digit day and reject a 19-digit one. In the Postgres mirror test, I'll send junk notifications ("nonsense", "x:Ada") mid-flight and check that the copy still catches up afterwards.